On pages scanned at low resolution (around 200 dpi), the stone numbers are only eight to eleven pixels tall, with strokes one or two pixels wide. Two things go wrong. Some numbered stones in a later diagram quietly become plain stones with no number and no warning. Other small digits are read as a confident wrong number when the digit is really ambiguous. Every numbered stone should keep its number or be flagged as a question, and a close call on a tiny digit should be asked about, not guessed.

In mode 0, RecoStoneNumber reads the stone first. If that reading has an "e" and no Mark, it reads again with readOnce(1), and if that reading still has an "e" it reads a third time with readOnce(2) when CoordC differs from Coord. The later reading replaces `first`. The only exception is the eight-doubt check through confirmsEight. For a small digit, the reread without loose pixels can remove every stroke and give StoneReadFailure::NoDigits. That result then wins, and the point's Typ is probably changed to a plain stone along the way. So I keep the BC reference and save p.Typ before rereading. If the reread ends in NoDigits, I put back `first` and restore Typ. The first reading found digits, so its question should stand. I make this check before the eight-doubt check, which still compares against `first`.

In RecoDigits, a digit counts as a doubt only when d is -1, when it is barless, or when its score reaches the doubtful threshold. For a tiny box, the figures of two digits differ by only a few cells, so a low score alone does not mean the match is reliable. I add a narrow case: when h is below SmallDigitHeight and matcher_.runnerUpMargin() is below SmallDigitMargin, the digit becomes a doubt and goes through the same reread and "e" path. This depends on the matcher recording the runner-up margin, and on smaller hole floors and stem checks that ignore specks.

A corpus test at 200 dpi needs to confirm that no numbered stone loses its text or its numbered Typ. It should also set a floor on exact readings and a ceiling on wrong ones, because asking more questions could lower the exact count.